The simulated mixer only changes state when the editor sends commands over the network. Nothing can stand in for someone turning a knob at the mixer's own panel. Such an edit changes the state without any message to the editor, and the editor only learns of it by asking for the full state again. That situation needs to be reproducible, both from files read at start-up and from standard input as the sim runs. Users reach it through a `--panel` option.

Today the header exposes `State()` read-only, and every change goes through the socket path, which answers the sender. To simulate a panel edit, I want a public entry point on `SimulatedMixer` that mutates `state_` without touching the socket. The parsing and applying already live, or will live, in `ApplyPanelLine` from `sim/panel_command.h`. So `ApplyPanel` is just a thin inline forwarder that passes `state_` and returns the `PanelOutcome` with an error string. I'd rather not reuse the network dispatch, because that would send replies, and the point is that nothing is sent.

The main program wires a `PanelInput` to this call. It reads files before `Start` so the state exists before any editor asks, and follows stdin afterwards. The options gain `panelFiles` and `panelStdin`. Tests should pin down several things. An applied edit changes the strip. Refused lines leave nothing on the wire; a state request line like `%Z` counts as refused. The edit then shows up in a later `%Z` reply. Bad lines from a file are reported with the file name and line number.